For a forecast run, the calibration settings echoed in parameters.toml come only from the forecast record itself. The settings handed to the output step are silently ignored. Without a calibration, the record has to be overwritten just to echo the model's settings. The echo should carry whatever settings the caller chooses to pass.

Today write_outputs takes an optimization_settings argument and gives it to write_simulation_outputs. On the forecast path, though, it calls write_forecast_simulation_outputs(name, error), which passes the record's own optimization_settings to to_toml. So in run_forecast, the uncalibrated case copies model.optimization_settings into the simulation record before writing. The calibrated case relies on the record keeping its calibration's settings, which hold the dates of its window. Meanwhile write_outputs is called with model.optimization_settings, which the forecast path never uses. That is misleading, and mutating the record only for an echo is fragile.

I will give write_forecast_simulation_outputs a const Optimization_settings& calibration_settings and pass it to to_toml. The argument is only read, so a caller may pass the record's own settings, as the finite_results test will with f.optimization_settings. run_forecast then picks simulation.optimization_settings when it calibrated and the model's otherwise, and it stops mutating the record. A test should check that parameters.toml echoes the passed settings in both the calibrated and uncalibrated cases.